The table of expected results in this test, with one row per caller and one column per file shape, gives no hint of which caller each row belongs to. The header comment names the columns, but a reader has to count rows against the caller list elsewhere to find, say, the soundfont row or the setting row. That makes it slow to review a failing cell and easy to edit the wrong row. I want each row visibly labelled with its caller and the header clearly marked as naming columns. The expectations themselves must not change.

Right now `kExpected` is a vector of twelve string rows. The only guidance is the comment above it, which says there is one row per caller and one column per shape in the order of `kShapeNames`, followed by a header line naming the nine shapes: nothing there, exact, another spelling, two spellings none exact, dangling link plus other, cannot be looked at, stray file plus folder, wrong kind at the name, and listing fails. Nothing names the rows. Some rows are identical, such as the picture, sound and pack-read rows, which all read "not loaded / ..." and "loaded", so the contents alone do not say which caller a row is for. When `Cell` produces a mismatch, finding the matching row means counting.

I will add a short comment above each row naming its caller: score read, score save, replay, picture, folder of pictures, sound, pack read, pack builder, MIDI piece, setting, runner script, soundfont. Before I commit to these names I need to check them against the order in which the callers are actually declared. The table is matched to callers by position, and a label that disagrees with that order would mislead more than having no label. The rows give a partial check. The row holding "SCORE/score.dat holds ..." is clearly the score save, "bank frame" is the replay, "returns 1, pack built" is the pack builder, and "2 commands" is the runner script. The rest I confirm against the caller list.

Since the rows will now have comments between them, a bare header line could be taken for a row label. I will prefix it with "columns:" so it clearly names the columns. I considered storing the caller name in each row as data, but that would change the type of the table and how `Cell` results are compared with it. Comments give the same readability without touching behaviour.

Every string literal stays exactly as it is, including the "-" cells for the replay and setting under the stray-file-plus-folder shape, and the folder-of-pictures row that expects "not found / missing" under the wrong-kind shape. The clang-format off and on markers stay around the block, so the hand alignment survives. Adding the "columns:" prefix moves the header labels a little out of line with the cells beneath, but that is only cosmetic.

Nothing outside this block needs to change. The test's outcome should be identical before and after, because only comments differ. The one thing to confirm is that the build is clean and that the twelve labels line up with the callers in declared order.